The operator status page still has gaps. Its access cookie has one fixed name, so two instances on different local ports share and overwrite each other's cookie. It also answers requests that name another host or port. A caller without the token can make the process hold tens of megabytes with an endless request line, header, chunked body or huge body. A few slow clients can stall the page and make shutdown wait. Wanted: a cookie per port, answers only for this page's own host, bounded memory and connections, and a prompt stop. Tests should not need an external HTTP library.

Today the operator server test builds an httplib client, reaches the page on a free port found with raw socket calls, and expects the cookie "kestavo_token=…" that `OperatorHandlers(kToken, run)` hands out. That cookie name is the same for every instance. The handlers have no port to compare a request's Host against, so anything that reaches the loopback port with the cookie is served. The test also says nothing about how the server behaves under input it never finishes reading. The server itself is probably built on httplib. If it follows that library's defaults, it buffers whole request lines, headers and bodies before the handlers ever see the token, and a worker busy with a slow client delays both other requests and `stop()`.

I'll give the handlers the port: `OperatorHandlers{kToken, port, run}`. From it, `tokenCookieName(port)` and `tokenCookie(token, port)` name the cookie per port. The handlers then accept only a Host of 127.0.0.1 or localhost with exactly that port, and answer 421 otherwise. The access tests should then expect that a cookie under the old bare name, or under another port's name, is not taken as the token. On the server side I'll cap the number of connections with `kMaxConnections`. Connections beyond the cap wait for a place instead of being refused. I'll cap bodies with `kMaxBodyBytes` and answer 413 past it. The server should read only a bounded head before it decides whether the caller holds the token. Stopping must close idle or slow connections rather than wait for them.

I considered keeping httplib and tuning its timeouts and payload limits. That leaves the request line and header buffering, and the stop behaviour, up to the library. It also makes the limits hard to pin down in a test. Reading the requests in our own code over `platform::TcpListener`/`TcpConnection` gives me those bounds directly. Because of that, the tests drop httplib too. `freePort()` becomes a probe listener on port 0, and requests go through the shared page client helpers `exchangeWithPage`, `pageRequest`, `connectToPage` and `readAnswer`.

Some edge cases need care. Duplicate Host headers must not be served. A Host without a port, with the next port, or with a foreign name must not show the state cell. localhost with the right port must still get 200. A chunked body has to be bounded just like a declared Content-Length of a gigabyte. After each refused connection, its slot may take a moment to free, so the check that the page still answers retries for a while. The status page should also carry a Content-Security-Policy with "script-src 'none';".

The tests should pin all of this down over real sockets. One test walks through the token flow: 403 without the cookie, a 303 with the per-port Set-Cookie, 403 with other ports' cookies, and 403 on a POST without the page token. It then does a POST whose form has an encoded field before csrf, and checks that `stop()` leaves nothing answering. Another sends each of four unending inputs, a 48 MiB stream in total per input, while sampling resident memory. It expects growth under 8 MiB and the connection to be refused before everything is sent. Sixteen slow clients must not block the page, and stop must finish within two seconds and close them. One connection past the cap gets no answer while the cap is full, then gets 200 once the idle connections close. A body one byte over the cap gets 413 with no save.

Beyond this file, the handler and access tests move to the per-port cookie and Host checks, and the shell test stops using httplib. I also need to make sure that ending the page on the loop thread does not wait for a request that is itself waiting for the loop.